A block permit request is put back an hour later only when the engine's copy of its form is destroyed. But the request window keeps working from that same form, and while one of its message boxes is up the simulation keeps running, so the engine can drop the request underneath it. The window can then still authorize the permit or re-request it against a slot the engine has already rescheduled or freed. When the engine lets go, the request should come back one hour from that moment unless its slot is gone. Any window still showing it should just close, with no effect.

Today the form's destructor does the release. It reads the slot's PermitStatus, returns if InUse is 0, and otherwise sets NextActionTime to SimClock plus 3600. That ties the hour-later retry to the object's lifetime. The window also holds the form and forwards its buttons to it, and Authorize can block inside ShowMessage, both for error text and for the "granting more time than requested" question, while the run goes on. If the engine ends the request in that gap, the window comes back into a form it no longer owns. The answer it then acts on was worked out from a PermitStatus read before the box went up.

I will make letting go an explicit act, separate from destruction. The engine calls Release, and the window shares the form so it stays valid. Release does the old destructor's work once, guarded by a released_ flag, so a second call does nothing. After that, SetupWindow returns empty fields, Destroy leaves DialogOpen alone, and Authorize and RequestLater answer Close. Keeping the destructor and having the window check whether the engine still holds the request would not help. The release would then happen whenever the last holder drops the form, not when the engine decides, and the hour would be counted from the wrong time.

The awkward case is a release that happens during a message box. Each path in Authorize that shows a message must check the flag again afterwards, so every early return goes through a small helper that turns a Stay answer into Close once the form is released. I also want to move the PermitStatus read in Authorize after the field checks, because their own message boxes can let time pass. The rest of the Authorize branches, RequestLater, and the dialog code that owns the form still need a look.

The tests should pin down several things. NextActionTime must be the release time plus an hour. DialogOpen must stay 1, since the window closing is not the release. Authorize and RequestLater must return Close and leave the state at kPermitAwaiting with StartTime unchanged. A freed slot must get no calls. Finally, releasing from inside a message box must leave the slot awaiting with MinutesGranted at 0.